Two helpers parse a post file's version text into hundredths, and they can disagree. The settings side reads only the last four characters and truncates them itself. Version parsing should live in one place, the post file format code, so the upgrade check and input conversion loading agree. Settings should stop owning it.

Right now the settings header declares VersionTimes100, and the settings test pins it: "1.22" reads as 122, "1.69" as 169, "abc" as 0, "1e300" as 1000000000. LoadPostData cuts postFileVersion_ down to its last four characters before calling it. Meanwhile CNcPostFile::UpgradePostFile uses a separate VersionHundredths on the whole first line. That is two parsers for one format, and the caller has to know where the number sits in the string. I'll route both callers through PostFileVersion100 in the post file format code, passing the full version string, and drop VersionTimes100 from settings. Wrapping the old function instead would keep the duplication alive.

With VersionTimes100 gone, its assertions have to leave the settings test. The test still checks InputConversionKey, so I'll rename it to say that: 'a' with 0,0 gives "a101" and 'b' with 9,39 gives "b040". The version cases belong with the post format tests. They should pin the real strings, like "Version 0.00", and cover garbage and oversized input. I still need to confirm PostFileVersion100 handles those the way the old truncated reading did.